The shared application state type, AppState, currently lives under the app directory and namespace. The app namespace also holds the event binding and the system window factory, which themselves take that state. So startup, patching, game launching and the worker tests all reach into app only to get the state type. The state should sit in a home of its own, separate from the app-level wiring. The goal is a clearer dependency direction and less coupling, with no change in behaviour.

Right now every handler in this startup file takes app::AppState&. That covers findWindowOf, findProcessId, activateRunningInstance, ensureSingleInstance, startupSequence and remoteConfigurationWorker. The header includes "app/app_state.h" to get the type. The app namespace is also where bindEvents and makeSystemWindow live, and those are the code that wires the window to these handlers. So feature code such as startup and patching depends on the same namespace that depends on it. I want AppState to move to its own state directory and namespace, so its users include "state/app_state.h" and write state::AppState.

The fix is a rename only. Function bodies stay exactly as they are: the activation budget, the window walk, the executable-name comparison and the spawn of the remote configuration worker are untouched. I could keep a using-alias in app so nothing else needs to change, but that would keep the coupling the move is meant to remove. So I'll spell state::AppState everywhere instead. The header and its five declarations need the same change as their definitions here, or the linker will see mismatched signatures.

Other code has to follow. patching's isGameRunning and findProcessWindow, startGame and launchClient, the manual-list helpers, openLinkButton, showAnnouncement and fetchManifest all need the new type. Inside namespace app, bindEvents and both makeSystemWindow variants (the Win32 one and the null one) must now qualify the type, because an unqualified AppState will no longer resolve there. The worker test fixture also constructs state::AppState. A grep should confirm no app::AppState or old include path is left. The existing tests, run unchanged apart from the type name, are enough to pin down that behaviour is the same. Compiling on both platform backends shows the rename is complete.